The benchmarks measure map shots per shot-frame in several ways. BM_MapShotFrame and BM_MapRowShotFrame cover the full map path, and BM_TableShotFrame covers the RunFrame table. None of them isolates the vectorised lane flying, and none compares the lane widths a processor supports, such as SSE2 lanes against AVX2 lanes on the same machine. I want a benchmark that times only the lanes, at each width in turn, over the same rows of shots with launching done beforehand. That would show whether the wider lanes pay off, and by how much, per steering mode.

The existing row benchmark, BM_MapRowShotFrame, reports per_shot_frame for a whole row of bench places. It includes the work of setting up paths and launching shots, and it runs at whatever lane width the code picks. So I cannot tell how much of the time is the lanes themselves, or how the 4-wide lanes compare with the 8-wide ones on a processor that has both. I need a benchmark parameterised by mode and width that calls the lane flyer directly.

The setup can reuse the pieces the other map benchmarks probably use. ForEachBenchPlace gives each place. For each place I build a MarkerPath from the MapSettings, then call LaunchMapShot BenchShots times into a flat vector of Shot. I keep one flat vector of ShotEnd with the same size. Each LanePlace points into those vectors at place * BenchShots. All of this runs before the timing loop, so only FlyShotsInLanes and the summing of frames are timed.

The timing loop walks the places in rows of 8, which I take to match ForEachBenchPlace's rows. For each row it calls FlyShotsInLanes with the mode, settings.Limit and the requested width. Afterwards it sums the frames that row's shots flew. It counts ends[n].Frames when that is positive, and otherwise ShotLife for a shot that never ended. This mirrors how the row benchmark probably counts, so the per_shot_frame counters are comparable. I report the count as an inverted rate, as the neighbouring benchmarks do.

There are edge cases. A width the processor lacks must not crash or silently fall back to another width. So I check LaneWidths, which probably needs to exist in LaneShots.h, and call SkipWithError when the width is missing. The row stride assumes the place count is a multiple of 8. If ForEachBenchPlace ever yielded a partial row, &places[row] with a count of 8 would read past the end. That is worth confirming against its loop bounds. Re-flying already-launched shots each iteration assumes FlyShotsInLanes leaves the Shot inputs untouched and only writes the ends. That also needs a look, or later iterations would measure empty work.

The registration uses ArgsProduct over every steering mode and widths {8, 4}, with the arg names "mode" and "width" and millisecond units. It sits next to the other map benchmarks. The new header include goes in its sorted place. A test of the lane code itself should pin down that every width LaneWidths reports gives the same ShotEnd values as the scalar path for the same launched shots. Otherwise the speed comparison is meaningless.